Card numbers slip into our logs whenever a line break stands between their digits. Masking only joins digits within one line. So a merchant, amount or void position a client sends as "4111\n1111\n1111\n1111" is logged in full, even though the client library reads it as one card number. Host replies and log lines leak the same way when a card is split over lines. Fields a client sends should be masked the way the client library reads a card. Other logged text should catch cards split across lines too, while a column of amounts stays readable.

Today maskCardNumbers masks any run of 12 or more digits with separators between them, but a line break ends the run. The existing test says so: "(4111\r\n1111\r\n1111\r\n1111)" comes out unchanged, and "4111--1111\t \t1111 -\n- 1111 --" masks only the part before the newline. That rule was meant to keep a column of amounts such as "1995\n2500\n1250\n9900" from being read as one long number. It also lets through exactly what the client library accepts as a card number, because that library takes any separators, line breaks included. Client fields reach the log through several paths. Child::markVoid passes the position through maskCardNumbers. The keyText lambda in Child::record prints a void's position with only printable(). Tolvane::admitRequest logs requestText_ and refused->field without masking them first.

I don't want a single rule for both kinds of text. A field the client sent is one value, and the library would read it as one card. So I am adding a separate maskField that treats all of the field's digits, with any separators between them, as one number and masks it at 12 or more digits. It applies no check digit, because a mistyped card such as "4111\n1111\n1111\n1112" is still the customer's digits and must not be logged. Short values such as "shop1", "1599" or an 11-digit reference stay readable. I will call maskField in markVoid, in keyText for CMD_VOID, and for the merchant and refused field in admitRequest, which needs the mask header included.

Host replies and log lines are different: they often hold columns of amounts. For those, maskCardNumbers keeps its within-line rule. Across line breaks it joins digits only when they make a plausible card: 13 to 19 digits that pass the check digit. This is stricter than the within-line 12, which keeps amount columns intact. The header comment for both functions needs rewriting to describe this split.

The edge cases are where the cross-line number starts and ends. In "  2500\n4111\n1111\n1111\n1111\n  1250", joining everything gives too many digits. The surrounding amounts must stay plain while the card in the middle is masked, so the scan probably has to try runs of consecutive lines rather than only the whole block. A 13-digit card like "4222\n222222\n222" must mask to "4222\n22***2\n222". A 19-digit one ending in a "300" line keeps only its last four digits. A 12-digit split, or a 16-digit split that fails the check digit, stays as it is. When maskField meets "4111-1111-1111-1111\r\n1250", all 20 digits form one number, so the last four kept are "1250".

The tests should pin all of that for maskCardNumbers, and update the two cases whose expectations change. There should be a new test for maskField covering newlines, CRLF, vertical tab and form feed between digits, the mistyped card, the short values, and a card embedded in text. The protocol test for the merchant field should expect the new masking in the log, including the "\r\n1250" case, which now masks to "****".